In full screen the side window with the three pictures and the project mark sits in the main window's top-right corner, and today it disappears behind any list or card that fills that area without a frame. Making it a free-standing window is no answer either, because it then covers the title bars of framed windows. It should show as part of whatever frameless list or card is in front at that spot. Its own caption controls should stay clear of that corner. Framed windows should cover it as usual. Clicking its picture should bring the main window back, and closing the list or card should never leave it lost or hidden.

At present the side window (TOverForm) is a child of the main window. It watches only that host through an event filter and sits at the host's top-right corner via placeInHost. A frameless list or card in full screen lies on top of the main window, so the side window is hidden under it. Turning it into a top-level tool window would keep it on top, but then it covers framed windows' title bars. That is the other half of the complaint, so I rule it out.

My plan is to let the side window move between windows. It keeps a home, which is the main window, and watches activation across the whole application rather than just the home. Whenever the window activated most recently is a frameless, non-modal, plain Qt::Window that is visible, not minimised, and whose frame contains the side window's place on screen, the side window reparents into it. It keeps the same global position. A framed window never hosts it: it just covers the side window where it is. Activating the main window takes the side window back. Following happens in a zero-timer so that bursts of activation events collapse into one follow.

Edge cases matter here. A host can close and be deleted right after, so on close the side window must go home at once, not on the next timer tick. Otherwise it would be destroyed with its parent. It must also stay shown across the reparent, since setParent hides a widget. The host's caption strip may have its own buttons out at the right edge, so the CaptionPanel that overlaps the place needs a right reserve the width of the side window. That reserve has to be given back when the side window leaves, leaving the ordinary right margin. This probably needs a new setRightReserve on CaptionPanel, and a look at whether its contentsMargins track it. Separately, the window-placement code's frame wait should become a general "when framed" action. Re-showing a window after a frame change should also raise and activate it, so the window manager does not drop it behind the focused window.

The test builds a Win8 (frameless) SampleListWindow with a button added to the right of its caption. It checks that the host becomes the list and that the side window is no longer a top-level window. Its global rectangle must equal the place it had in the main window. The caption's button must not intersect that place, and childAt on each picture's centre must return the picture, so it sits on top and takes clicks.

A Win7 framed list that becomes active must leave the host unchanged. Clicking Image2 must make the main window active, hand the side window back, and restore the caption's right margin to scaledPixels(12). Finally, closing the list must return the side window home at once, still visible, at width minus its own width and zero.